The config-writing tests are harder to read than they need to be. The main "change exactly what was written" test keeps its input and expected output as two separate blocks of concatenated strings more than twenty lines long, so a reader has to match them up line by line. The CR LF check sits alone in its own test. This file also pulls in packed-data-file support just to check where the default comes from, which is file-layer behaviour. I want a shorter suite that still pins down the same write-back rules and keeps file-layer concerns out of it.

Today ChangesExactlyTheWrittenValuesAndNothingElse writes a twenty-two-line config, calls ReadConfig, sets sixteen fields on g_Config, calls WriteConfig and compares the whole file against a second literal. The two literals mirror each other, but nothing on the page pairs "Resolution = 1024,768,32 ; screen" with "Resolution =800,600,16 ; screen". Unchanged lines such as WINSOCKPORT, ANTIALIASING, LOGGING, the commented DEBUG_PLAYER_ID and UNKNOWNKEY are easy to miss, even though they are what "and nothing else" means.

I'll put each line into a table of pairs, the text as read and the text as written, and build both buffers from it with a CR LF after each entry. That needs std::pair, so I include <utility>. Each row then shows its own rule: spacing after "=" is dropped but trailing comments and indentation stay, gamma keeps two decimals, -1 autosave becomes "Off", BLOOD=maybe is rewritten as "On", and untouched keys come back byte for byte. I drive it through WriteChanged, which takes the starting text and a lambda that sets the fields, and returns the file afterwards. That helper probably already lives in the fixture, but I need to check that it does the same write, ReadConfig, mutate and WriteConfig sequence and asserts the write succeeded. Otherwise the old ASSERT_TRUE(WriteConfig()) is lost. The check that no "v2krn.cfgnew" is left behind stays.

The edge cases are already in the data, and I must not lose any: the empty line in the middle, the two keys that set the same field (TCPIP_PORT changes to 6000 while WINSOCKPORT stays 5555), lower-case keys like unittexturedetail, and the negative SOUNDVOLUME. The table has to keep the same order and the same count of lines as before. Order matters because the writer edits lines in place.

LinesEndInCrLfAfterWriting is a single RoundTrip call with the same fixture, so I'll fold it into EveryHundredthOfGammaAndBrightnessSurvives under a short comment. The expectation stays as it is: "UNKNOWN\nGAMMA=1.5\n\rlast" comes back as "UNKNOWN\r\nGAMMA=1.50\r\nlast\r\n". That covers bare LF, an LF followed by a stray CR, and a final line with no terminator. The cost is that one failure now reports under the gamma test name. I accept that for a one-line check.

DefaultComesFromThePackedDataFile builds a CTestDataFile, writes it into the scratch folder, loads it with LoadDataFile and checks that the default config comes from CONFIG\DEFAULT.CFG inside it. It is the only reason this file includes TestDataFile.h. Whether the default is taken from the loaded data file is a question about the file layer, and the file-layer tests are being reorganised around data files anyway. I'll drop it here along with the include. Before I do, I need to confirm the file-layer suite really covers opening a config entry from a loaded data file. If it doesn't, I'll add that test there rather than lose the coverage. MissingFileIsMadeFromTheDefaultAndUpdated and DefaultCopyIsExactAndAMissingDefaultCreatesNoFile stay, so the disk-default path is still tested here.

The rewritten main test must give exactly the same bytes as the old expected literal for the same input, and it must still fail if any pass-through line changes. After the change the suite should build without the data-file support header, and every remaining test should pass unchanged.